When a job file fails to import, the scanner cannot tell a bad file from a machine fault. The job database may be locked, read-only, full, unreachable or damaged, or a folder may be unreadable. Files that failed for such machine faults should be kept and read again once the fault clears, instead of being handled as broken.

Today the ErrorNumber namespace has only a handful of codes, such as RecordLocked, ItemNotFound, DataTypeConversion and DatabaseGeneric. ReadOnlyDatabase (3027) lives privately in db::error. So an import outcome carries no way to ask whether a failure came from the machine or from the file's content. I am adding DiskFull (3026), DiskOrNetwork (3043) and DamagedDatabase (3049) here, and moving ReadOnlyDatabase up into this shared namespace. db::error already does `using namespace ErrorNumber`, so its copy goes away and its readOnly helper still compiles. It also gains raisers for the new codes that keep the engine's text.

The classifier is a constexpr switch beside the codes. It counts CouldNotFindFile, PathNotFound and PermissionDenied as infrastructure too, because a missing or unreadable database or folder is not the file's fault. Everything else, including ItemNotFound and DataTypeConversion, stays a content fault. I am keeping it in this header rather than in the importer, so that ImportOutcome::infrastructureFault can use it without pulling in db code. ImportOutcome needs a new errorNumber field for this. Whatever sets errorNumber and routes the retry still needs a look. A test should check the listed numbers return true, and that 0 and the content errors return false.